Names and e-mail addresses that a league holds go into the generated HTML pages exactly as typed. A team, player or owner named something like "<b>x</b>&", or an address such as a"><script>@x, therefore becomes markup in the reader's browser instead of showing as written. Every page should show these texts as plain text. The browser check that already loads the whole site should prove it in two ways: no page may turn such planted texts into elements, and each page should be able to report how often its visible text shows each of them.

Right now the checking page loads every site page into an iframe. Its script reports, for each frame, the title, the resolved links, the NAME anchors and any U+FFFD, and Chromium prints the result with --dump-dom. ReadInBrowser then turns those tab-separated lines into one BrowserPage per page. Nothing in that report says whether a page turned some text into an element. So a name written raw into a page gets past the check as long as its links and titles still hold up, and the site check has no way to catch it.

I'll give the report two more kinds of line per page. MADE counts the elements the planted texts would create if a page wrote them as markup: SCRIPT elements, plus B elements whose whole textContent is "x" or "X". No page writes either of these itself, so any nonzero count means a planted text was parsed as markup. I allow for "X" because some pages probably write names in upper case. SHOWN reports, for each planted text, how often the page's body textContent contains it. That lets a test require that a text appears literally where it should, and not only that nothing was built from it. I count with split(...).length - 1, which counts non-overlapping matches. That is enough for these texts. If a page has no body, the text counts as empty.

The test decides what to plant, so the script needs those strings. I thought about handing them over by query string or a side file, but the simplest route is to emit them as a JavaScript array literal, PLANTED, in front of the existing script inside the same SCRIPT element. The planted texts contain '<', quotes and '&', so the literal has to be written with care. Single quote, backslash and '<' become \u00XX escapes, and so do control bytes and anything at 0x7F or above. The '<' escape matters most: without it, a text containing "</script>" would end the checking page's own script. The catch is that escaping a byte as \u00XX is only right for ASCII, because a multi-byte UTF-8 character would come out as separate Latin-1 characters. I'll say in the ReadInBrowser comment that the planted texts are ASCII instead of trying to decode UTF-8 here.

ReadInBrowser gets a trailing planted parameter that defaults to empty, so existing callers keep working without change. With an empty list, SHOWN is never emitted, and shown stays empty for each page. MADE is still reported on every page, and plantedElements starts at zero in case the line is missing. On the reading side, MADE and SHOWN go through std::stoi into plantedElements and shown. SHOWN lines arrive in the same order as PLANTED, so shown[k] matches planted[k]. The header comment at the top of the file should also mention the new report contents.

The check is only half the work. The page writers have to escape names before they put them into markup, for example trade log items, team names on the results page and line names on the lines page. That happens elsewhere, presumably through an HtmlText helper. A padded or truncated name should be cut before escaping, so that an entity is never split in half. Shooter cells, which pad names to a fixed width, need a look for exactly this.

The site test should plant "<b>x</b>&" as a team, player, database player and owner name, and the script-bearing text as an owner's address. Then it should assert that plantedElements is zero on every page of each kept site. It should also assert that the pages that list those names or that address show them through a positive shown count. Only checking that the "&" shows as a literal character covers the entity side of the escaping.